Typing in the translation edit costs more paints than it needs. After a key, the window paints the edit, and then the coalesced preview redraw and the checks' recheck land on the next turn of the event loop, each asking for a paint of its own. The preview's repaint also covers the area under its scroll bars, so the bars get redrawn on every key. The wanted outcome is that the edit, the preview and the check marks show together in the window's single pending paint. Only the visible part of the preview should be repainted, so typing stays responsive.

Today PreviewController coalesces requests and flushes either on a zero-interval turn of the event loop or when picPreview emits aboutToPaint. A keystroke schedules a window paint for the edit right away. If that paint runs before the flush, the preview's update() only queues another paint. CheckController's m_coalesce timer behaves the same way for the count and the marks. My plan is to install an event filter on m_widget.window() and flush() on QEvent::UpdateRequest. Everything then draws before that one paint happens, with no second paint afterwards. The filter must not consume the event, so it falls through to QObject::eventFilter. The check side gets the same hook: it rechecks only when m_coalesce is active. flush() should already do nothing when no request is pending, but that still needs a look.

The update() calls in clearSurface, redrawPreview and flush become a new PreviewWidget::updateShown(). It clips to the container's contentsRect, minus the vertical bar and the across bar when they are visible, then maps that into widget coordinates. Without a container or bar it falls back to a full update(). Tests should pin down three things. One key press produces one draw, and it happens before the window paint. updateShown's region leaves out the area under visible bars. Hidden bars do not shrink the region.